The daemon collects snapshots on each tick, but it never connects to the Skelv server, so the data goes nowhere. Today connecting, disconnecting and sleep/wake handling do nothing, and the published "serviceState" is always 0. Users who set a server address and start monitoring need the daemon to open a connection to that address and port. For the hosted Olvaro service, it should check the account first. It should report clear errors when the service can't be reached, the account is missing, the version is too old, or the connection fails. It should also pause over system sleep and resume on wake.

Right now SkelvMonitor only drives the collectors. connectToServer, disconnectService and observeSleepAndWake are empty inline stubs in the header. stop() calls the empty disconnectService. postStatusChangedNotificiation writes a constant 0 for "serviceState". The pushData dependency receives each snapshot built at a tick while logged in, but nothing is ever logged in, so no data reaches a server and the status never changes.

I want the monitor to own a SkelvService and act as its SkelvServiceDelegate. Making the class final and deriving from the delegate is simpler than adding a separate adapter object, because the service's reports (failed to connect, authenticated, failed to authenticate with a description, closed) all need the monitor's state: isRunning_, the status dictionary and the error text. The service is built in the constructor from a ServiceSocketFactory taken from Dependencies. If the factory is empty, every connection attempt fails. That gives tests and tools a sane default. The destructor becomes non-default so it can clear the service's delegate before the monitor dies and no late callback reaches a freed object. stop() calls service_->disconnect(), and "serviceState" comes from service_->state(). connectToServer, receiveSleepNote and receiveWakeNote become public so the daemon and tests can drive them. wasRunningBeforeSleep_ records whether to reconnect on wake.

The address needs care before it becomes a URL. I'm adding a free function, serverURL, that returns "ws://host:port" or nothing. A plain host may contain only letters, digits, ".", "-", "_", "~" and bytes of 0x80 or above, so UTF-8 names pass. Empty input, white space, "/" and "@" are rejected. Anything containing ":" is treated as an IPv6 literal. I strip one pair of surrounding brackets if present, reject an empty remainder, allow only hex digits, ":" and ".", and re-bracket the result. The port must be 1 to 65535 inclusive, and it is taken as int64 so out-of-range stored values are caught rather than wrapped.

For the hosted service, the account check runs before the socket opens. Its fetch and base URL are injectable, defaulting to fetchURL and accountCheckBaseURL(). routerIP comes from the network collector's last public address. The opening handshake gets a configurable timeout, defaulting to 60 seconds, so tests can shorten it. I publish the four error texts as constants so the UI and tests match them exactly: can't connect to Olvaro, needs an Olvaro cloud account, version too old, and failure to open a connection with SkelvServer. A private setError centralises recording them. The pushData comment changes: the service is now the real consumer, and the callback only also sees each snapshot handed to it. pushCount() exposes how many snapshots were pushed, and the daemon logs it at exit.

Elsewhere, the daemon's main sets up a WebSocket socket factory on its io_context, wires routerIP and the handshake timeout, and passes a substitute serial number. The existing tests need a scripted socket factory and a fake fetch. Start tests must also set a serverAddress; otherwise the attempt would fail on an invalid URL and probably add extra status posts.

Tests should pin serverURL's edge cases: empty address, port 0 and 65536, accepted ports 1 and 65535, "/" or "@" in the address, bracketed and unbracketed IPv6, and empty brackets. They should check that start/stop still post the same number of status changes when the server never answers. They should check the published error text for each failure report, that sleep followed by wake reconnects only if the monitor was running, and that pushCount counts handed-off snapshots.